Tests that exercise loading of the suite's outside shared libraries have no way to place a test library where the program will look for it. A temporary test suite should be able to install a prebuilt test library into its own library folder, so those tests run against a real file.

The temporary suite fixture builds a layout under a temporary root and can create demo data, but it has nothing for libraries. Outside libraries are now loaded from the configured library folder only, by plain file name, and never from the working folder or the loader's search path. So a test cannot just drop a .so next to the test binary. It has to end up in the folder the layout reports as libDir(). I'm adding a const method, installTestLibrary, that copies from the build tree, binaryDir() plus "/testlibs/", an optional subdir and the file name, into that folder. It returns the destination path, which tests can compare against what the loader reports.

There are a few edge cases. The lib folder may not exist yet, so I create it with mkpath. A previous copy may already be there, and QFile::copy refuses to overwrite, so I remove the target first. An empty subdir must not produce a double slash. A failed copy throws, with the source path in the message, instead of letting a test continue without its double. The header declaration, with a default empty subdir, goes alongside this. Tests built on it should check that loading by suite name from the configured folder works.